ParallelSweep keeps the body count of the run it copies in a member named nBH_. That name doesn't match runState.bodyCount, which is where the value comes from and where it goes. Rename it so anyone reading the sweep code sees the connection right away, with no change in behaviour.

ParallelSweep copies program.runState.bodyCount into nBH_ in its constructor. In integrate it writes that value back into each worker's fresh Program, alongside width_, height_ and options_. The other members are named after the thing they mirror, but nBH_ uses an older abbreviation. Someone reading integrate has to work out that nBH_ and bodyCount are the same quantity. I'll rename it to bodyCount_ to match the field on both ends.

This is a pure rename. The member stays a double, and the header declaration changes along with the two uses in this file. I'll also reword the header comment slightly to say the sweep is the run's angle sweep. I'll grep for any remaining nBH_ references in this class, though probably there are none. No test needs to change: any existing sweep test should still show that worker configurations come out with the same body count as the run they copy.